Our client reaches the lobby service over a plain TCP control connection: the hello, the signed login and every later message go out unencrypted. The UDP relay key is not bound to anything the two ends agreed privately. The client should speak TLS 1.3 to the service and never fall back to plain TCP. It should trust the service's certificate on first login, remember that pin, and on later logins refuse to log on, without retrying, if the certificate differs. The reason should be readable afterwards. Both ends should derive the UDP key from the TLS session.

Today `connectOnce` opens a non-blocking socket and sets `TCP_NODELAY`. It queues a `wire::Hello` in `out_` and moves straight to `Phase::AwaitHelloAck`. `flushLocked` pushes `out_` with `::send` and `readFrames` pulls bytes with `::recv`, so everything on the control connection is cleartext. `onLoginOk` hands `resetPeersForLogin` only the `LoginOk`, so the relay key probably comes from data that crossed the wire. The service side now offers TLS by default and derives its key per session. The client has to match both.

I'll build a client TLS context in the constructor and wrap each new socket in a session in `connectOnce`. If wrapping fails, I close the descriptor and treat it as a failed attempt. The hello stays queued, but a new `Phase::Handshake` and a `handshaken_` flag hold it back. `flushLocked` returns early until the handshake is over, so nothing leaves in the clear. The client speaks first, so `ioLoop` steps the handshake right after a successful connect. After that, any readiness on the socket steps it again while in that phase. OpenSSL can want to write while we want to read, and the reverse, so I track `tlsWantsWrite_` and ask `poll` for `POLLOUT` when it is set. I also ask for `POLLOUT` when output is pending after the handshake. Once the handshake finishes in a loop turn, I call `readFrames` in the same turn, so application data already buffered inside OpenSSL is not left waiting for another wakeup.

When the handshake completes, I compare the peer's pin with the expected one, which comes from the options. If none is known, the first service seen is pinned, logged and reported through a callback so the caller can store it. A mismatch must not retry. The existing version-mismatch path already does warning, `noReconnect_` and `closeConnection(false)`, so I fold that into a shared `refuse`. It records the reason under its own mutex for a `refusal()` getter, and the version-differs branch uses it too. A handshake failure is different: the other end may be an old plain service or something else entirely. I log OpenSSL's last error and close with `lost` set, so the normal backoff applies, but there is never a plain fallback.

Writes need care. OpenSSL requires a retried write to offer the same bytes again. Because only the sent prefix is erased from `out_`, the unfinished bytes stay at the front, and that holds. `ssl_` is used from `request()`'s flush as well as the I/O thread. So the handshake call, `Read` and the key export all run under `outMutex_`, and every teardown path resets `ssl_` and clears `handshaken_` before closing the descriptor. `readFrames` maps `Closed` and `Failed` to a lost connection, stops on WantRead or WantWrite, and remembers WantWrite for the next poll. `handleFrame` ignores anything in the handshake phase.

For the UDP key, `onLoginOk` exports it from the TLS session using the login's `sessionId` and passes it to `resetPeersForLogin`. If the export fails, I reconnect rather than run the relay with a key the service does not share. This means the header needs the new members, the phase, `resetPeersForLogin`'s new parameter, and pin fields in `NetOptions`. All of that still needs checking.

Tests should cover these cases. A first login pins the certificate and calls the callback. A wrong pin ends with the recorded refusal and no further connect attempts. A plain service never gets a hello and the client keeps retrying. Relay datagrams work under the derived key. A large burst of output survives partial TLS writes intact.